Two reader-thread tests, the one that seeks to -1 while playing and the one that opens a new recording during playback, each build a four-pane movie filter and a playing clock by hand, then stop the clock and finalize the filter at the end of the body. If an assertion stops a test early, that cleanup never runs and the clock may keep going while the test's objects are torn down. The tests should always shut their live engine down, however they exit, and both should share one setup so they cannot drift apart.

Both tests repeat the same eight lines. They create an `engine::ACMovieFilter`, fill an `engine::ACParam` with `channel_count = 4`, call `InitFilter`, attach the test's `Shown` observer, build an `engine::ACPlayClock` on the fixture's `window_`, start it on the filter and set it to `kStatePlay`. The matching `clock.Stop()` and `filter.FinalFilter()` come near the end, after `reader.Stop(2000)`. In between there is an `ASSERT_TRUE(reader.Start())`, and a gtest ASSERT returns from the test body. When it fails, the clock is never stopped. The filter and clock still get destroyed as locals, but `Stop` and `FinalFilter` are skipped, and the clock could probably still be calling into `Shown` or the window while the stack unwinds.

I want a small RAII holder in the test file. Its constructor does the setup and its destructor calls `clock.Stop()` and then `filter.FinalFilter()`. It takes the `Shown` and the `platform::MessageSink` window by reference. I could use a gtest fixture helper or a scope guard lambda instead. A struct that owns both objects keeps setup and teardown together and fits the `Sinks` helper already in the file. To keep the test bodies almost unchanged, each test can bind references named `filter` and `clock` to the holder's members, so the reader construction and later uses still read the same.

Order of construction and destruction needs care. `filter` is declared before `clock`, though the order does not matter for setup, because the clock's constructor only takes the window and `Start` runs in the constructor body after `InitFilter`. The holder has to be declared after `Shown` so that it is destroyed first and stops the clock before the observer goes away. `window_` belongs to the fixture and outlives everything. In the new-recording test, `engine::ACAudioPlayer audio` is declared after the holder, so it is still destroyed before the clock stops. On the normal path the explicit `audio.StopOutput()` still runs before the clock stops, as it does now. The reader is also declared after the holder, so on an early exit it is destroyed before the clock stops. Whether its destructor stops its thread cleanly when `Stop` was never called still needs a look.

Other tests in the file may build a filter and clock the same way. If any do, they could use the holder too, but they should be checked first, since some may want a different channel count or no play state. Separately, the file-extension helper is being moved from the CLI into `playback::ExtensionOf`. That does not touch this test file.

The tests' own expectations should not change. The seek test should still see playback continue from that second's key frame to the end. The new-recording test should still produce the same ordered trace of audio, filter, clock, map and wave events and open the window twice. Both should pass as before. The gain is that a failure at `reader.Start()` now leaves the engine shut down instead of still running.